Announcing a file's length to devices whose model needs it before the blocks only happens on the upload page. The wizards that transfer files to a list of devices need the same announcement, with reports going to the wizard, so the behaviour should be shared.

When a local file is chosen, the upload page takes the file size as a u32 from QFileInfo. It walks m_ListView from the first row to the last and skips rows whose DeviceOf is null or whose device fails Vesk::NeedsFileLength. For every other device it starts a TSessionFileLenSet with that length through StartOnDevice, passing no callback. That logic is tied to the page's own member, so a wizard holding a TOutcomeList cannot reuse it. I'll move it into a free function in the Pages namespace that takes the list, the file name and a Vesk::TWizard* for reports. The page then calls it with nullptr, which keeps its current null callback.

The shared function walks the rows from the last to the first, which reverses the page's current order. The 32-bit truncation of the size and the skipping of rows with no device carry over unchanged. A test should pin down several things: only devices whose model wants the length get a session, the value sent equals the file size, the reverse row order holds, and when a wizard is passed its callback receives the reports. I still need to check how a wizard hooks this in before its transfer step.